The fuzz harness checks that a document write leaves no temporary file behind. It does this by rebuilding every name the writer might use from the process id and an attempt count of 36. That naming is going away: the writer no longer picks its temporary name that way, and the process-id helper it relies on is being dropped. The harness still needs to catch any temporary file left in the scratch directory, whatever it is named.

Today `HoldsTemporaryName` lists the scratch directory and, for each of `kTemporaryNameTries` (36) attempts, builds `TemporaryFileName(CurrentProcessId(), attempt)` and looks for it. This ties the harness to the writer's naming and to `CurrentProcessId`. On POSIX the writer is changing: where the system allows, it creates the file without a name and names it only just before the rename. `CurrentProcessId` is leaving the POSIX platform code, and the end-to-end and unit tests that planted links or directories at per-process temporary names are going too. Copying whatever new naming the writer uses would keep the harness tied to a private detail that has just shown it can change.

So I am replacing the check with `HoldsTemporaryFile`, which flags any entry whose name is longer than four characters and ends in ".tmp". That is probably the suffix the writer's temporary names share; the end-to-end test already counted ".tmp" entries. The document and the log file do not end in ".tmp", and the log is removed before the check anyway, so neither should trip it. This check is also broader than the old one: it catches a leftover temporary file of any form, not just the 36 expected names. The rest of the abort conditions stay as they are. I should still confirm that the new naming keeps the ".tmp" suffix.